In the three-in-a-row text board, a cell whose text holds line breaks, since a field may contain several lines, can draw its lines under the cell's letter in the corner of the box, or spill out of the box. This happens at design size, at full screen and after returning from full screen. A multi-line cell text should shrink until every line sits below the letter and inside its box, while one-line texts keep their current size. It matters because players need to read both the letter and the text.

Today `fitCell` picks the font with `FitFontToBox`, using 0.9 of the box width and the whole height of `Label1Back`, then turns on word wrap and auto-size. The text is centred in the box. A one-line text stays in the middle band, clear of the letter. A text of several lines fills the height and its top line reaches the area the letter `Label8` covers. The cause is that the fit height ignores the letter.

I'll add a small pure function, `CellTextRoom`, to the layout rules. It takes the text, the box height and how far the letter reaches into the box, measured as the letter's bottom minus the box top. Because the text is centred, keeping it off the letter means giving up the same amount at the bottom, so the room is the box height minus twice the reach. Text with no '\n' or '\r' keeps the whole box, so single-line sizes don't change. Applying the reduction to every text would be simpler, but it would needlessly shrink texts that never collide with the letter. A negative reach, where the letter sits above the box, is treated as zero. A reach past the middle gives zero room. In that case the fit probably falls to its minimum and the label ends up clipped. CR, CRLF and a trailing break all count as several lines.

The unit test for the function should pin down each of those cases, including a full-screen reach. The form test fills every cell with 2, 6 or 20 lines on boards of 9, 12 and 16 cells. It checks that each text starts at or below the letter's bottom and ends inside its box, within a pixel. Unless the label is clipped, every line must be drawn. The test checks all this at design size, then at full screen, then back at design size, and confirms that `FullScreen` returns to 0.